When the cache database file in the data directory is damaged (garbage or truncated), every cache fails with "file is not a database" or "database disk image is malformed", and the search cannot run. Since the file is only a cache, the app should recover on its own: keep the damaged file for inspection, start a fresh one, and tell the user once where the old file went.

Today each cache (StoreMetadataCache, ColorInformationCache, the preferences manager) calls OpenMutableDatabase on GetDatabasePath() directly. A damaged file makes that throw the SQLite error text, and the whole run stops, so the user is left to find and delete the file by hand. I want a single entry point in this header, OpenCacheDatabase, for those callers to use. It recognises exactly the two damage messages and lets every other failure, such as "unable to open database file", propagate unchanged. I do not want to delete the file, because keeping it as a timestamped ".damaged-" copy lets the user inspect it. Its -wal, -shm and -journal companions have to move with it, and it is fine if they are absent. If the rename fails, I throw a clear error.

Several caches open the file, possibly on different threads. So the recovery runs under a mutex and first retries the open, since another connection may already have made the fresh file. The notice waits in a slot that TakeDatabaseNotice empties, so the window controller and the command-line run can each show it once. The tests should pin down both garbage and truncation, a notice that begins "The cache <path> was damaged (", a moved file kept at its original size, a second take that comes back empty, a sound cache that is opened without any notice, and a missing directory that still throws its own error.